The test helper that talks to the private X server can still read back the pointer position, but tests no longer need that. It carries dead code and its header comment overstates what it does. Trim the helper so it only paints the root window and moves the pointer, and make the description match.

XPainter opens its own client connection to the private X server. It paints the root window and its children, warps the pointer with XWarpPointer followed by XSync, and has a pointer() method that calls XQueryPointer on root() and returns the root coordinates as a pair. The header comment says the helper "reads or moves the pointer" so tests can see what capture and input do. Reading the pointer was only useful for checking input handling, and that use probably no longer exists. I'll remove pointer() and narrow the comment to painting and moving, for capture only.

Before deleting it, I need to grep the tests for any remaining callers of pointer(). I also need to check whether std::pair or <utility> is still used elsewhere in the file. If it isn't, the include can go too. warpPointer and atom stay as they are. No new test is needed. The existing capture tests only have to keep compiling and passing.